When a simulation run stops partway because the model fails, the command-line runner gives the user no clear signal. It writes the CSV and summary and exits as if the run had succeeded. We want the runner to report the failure with a readable message and a failing exit status, after the partial results are written.

Right now main calls run_model with a per-output callback that writes a CSV row, records the state in the RunSummary and updates progress. It ignores anything run_model gives back, then prints the summary, the data-block line, the timing and the CSV path, and continues to the gnuplot step. A run that breaks down midway looks the same as a good one. I'm making run_model return an optional RunFailure, which probably means touching its declaration and definition elsewhere, plus any other callers. RunFailure needs a message(model) method so the text can name model-specific things. I don't want to abort as soon as it returns, because the CSV and summary already cover everything up to the last good output time, and that partial data helps diagnose the failure.

So I let the normal output run first. After the CSV path line I check the failure, flush stdout so the buffered printf output comes before the error, and return through fail with "the run failed: " and the message. This skips gnuplot, which seems right for a broken run. The csv.fail() check stays where it is. A test should pin down that a failing model gives a nonzero exit, a partial CSV, the summary on stdout, and the failure text after it.